TaskPlacement currently takes the whole AppModel plus the AppCollaborators bundle, even though it only needs a few things. It uses them to read and change a task's placed days, and it listens for changes to day notes and for the date turning. That hides its real dependencies, ties it to the app-wide model, and makes it awkward to build in isolation or in tests. It should ask only for what it uses, keep its behaviour unchanged, and match how the day page and practice shelf models are now wired.

Today TaskPlacement stores references to AppModel and AppCollaborators. It calls m_model.placedDays, placeOnDay, unplace and unplaceFrom. Its only use of m_parts is in the constructor, to reach days() and connect DayNoteStore::changed, while AppModel::dayChanged is connected to the same changed signal. So it depends on three narrow things: whatever owns plans and placement, the day-note store as a change source, and the date-turn signal. DayPageModel and PracticeShelfModel are being moved off AppCollaborators in the same way, toward PlansAndDeeds and DayTurn, so TaskPlacement should follow.

The constructor will take PlansAndDeeds by mutable reference, because placing and unplacing write through it. It will take DayNoteStore and DayTurn as const references, because they are used only to connect DayNoteStore::changed and DayTurn::turned. Only m_plans needs to be a member; the other two are needed only in the constructor. I could pass AppModel and pull the rest out of it, but that keeps the wide coupling I am trying to remove. The header replaces its forward declarations with DayNoteStore, DayTurn and PlansAndDeeds, and it should note that all three must outlive the object, because the connections and m_plans hold onto them. I need to check that PlansAndDeeds offers placedDays, placeOnDay, unplace and unplaceFrom with the same signatures AppModel had.

Every place that constructs TaskPlacement, probably inside PracticeShelfModel and perhaps elsewhere, must now pass plans, days and the day turn. A test should build TaskPlacement from those three alone. It should check that changed fires both on a DayNoteStore change and on DayTurn::turned, and that placeOn and unplace show up in placedDays.